The evaluation check and the evaluation-path comparison each look for the first frame where the flat and the pulled renders differ by bits, and each does it its own way. The test suite has a third copy that renders the song twice and diffs whole buffers itself. These copies can drift apart. The check's message also still speaks of voice order, though the flat order now covers the whole graph. I want one shared, bit-exact way to find the first differing frame, NaN payloads included, with the wording updated and the test using the library's comparison.

Right now `after_tick` memcmps the whole tick and, on a mismatch, walks frame by frame to find the first one that differs. That walk has no bound: it leans on the earlier whole-tick memcmp having already proved that a difference exists. `compare_evaluation_paths` runs its own loop over the sample vector in steps of two and returns an `EvaluationMismatch` at the first frame whose two floats differ by memcmp. Both compare bits, not values, so a NaN with a different payload counts as different. That is exactly what I want to keep.

I'll put this in one small helper, `first_differing_frame(a, b, count)`. It returns the index of the first frame whose two floats differ in their bytes, or `count` when all of them match. The walk checks `f < count` first, so there is no hidden precondition left, and it can't read past the tick. The caller tests for `f == count` instead of running a separate whole-buffer memcmp. That costs a per-frame loop even when the tick matches, and I accept that in a checking build. In `compare_evaluation_paths` the returned index feeds the mismatch directly: the frame offset plus `f`, and both lanes read at `2 * f`.

In the same pass I'll change the thrown message to "the flat and the pulled order", since flat order now applies to the graph as well as to voices. The header comment on `EvaluationMismatch` needs the same rewording. The test should stop rendering twice with its own `first_difference` and call `compare_evaluation_paths` instead, printing both lanes of each side. A test should pin down that a NaN payload difference is reported, that identical ticks give no mismatch, and that a difference in the last frame of a tick is found at the right absolute frame.